The group tab's reload runs on its own hand-managed thread with its own stopper. It differs from the login's group load, which goes through a worker that posts its answer back to the window. Starting a reload can also block the window while it joins the previous thread. I want the page's reload to behave like the login's. A logout or a stop should still end it alone and drop a pending answer, and the dead sign-in helper should go.

Today StartGroupReload joins any previous m_groupReloadThread on the UI thread. It then makes a fresh m_groupReloadStopper and spawns GroupPageReloadThread with the client, the account, the reload number and ++m_groupAsks. StopGroupPageReload stops that stopper and joins the thread, and StopThreads stops it and joins it alongside the advert threads. This duplicates what m_loginGroupWorker already does for the login's reload, and the joins can stall the window. I'll give the page its own UiWorker, m_groupPageWorker, rather than share m_loginGroupWorker, because a logout must end the page reload without touching the login's. I'll also factor the "ask on a worker, deliver on the UI thread" step into PostGroupReload. It takes the worker, the reload number and a member-function pointer for the done handler, so both reloads use one path.

The new worker is declared among the last members, after m_loginGroupWorker, so it is stopped before anything its effects touch is destroyed. Stopping must still leave late answers harmless. StopGroupPageReload keeps ++m_pageReloads so a queued answer is ignored, and the ask counter is probably bumped inside PostGroupReload now. StopThreads stops the new worker and drops the group thread from its join loop. The old thread function, stopper and thread member go, and so does the unused StartSignInWorker. A test should check that a reload started and then stopped, or stopped by a logout, never applies its rows. It should also check that a newer reload's answer wins over an older one.